The console choice (Master System or Game Gear) is a private enum that only the quantiser header owns. Other front ends spell out "sms or gg" by hand and each parse the word on their own, so the wording and the accepted words can drift apart. Console identity should live in one shared place that every tool and message uses.

Today this header declares `enum class Console { Sms, Gg }` right beside `ConsoleGamut`, with a comment on each console's colour depth. The prepare front end has its own `ParseConsole` that lowercases the word, matches "sms" and "gg", and hardcodes "--console takes sms or gg" in its error. The palette-format error repeats the same wording. Anything outside quantisation that wants a console has to pull in the Oklab gamut header, or else copy the words. I move the enum into a base-level Console header and include it here. Its value names become `MasterSystem` and a Game Gear counterpart, so `ConsoleGamut::Target` defaults to `Console::MasterSystem`. The channel-depth description moves into the `ConsoleGamut` comment so the gamut still explains its entries.

Callers must switch to the shared parser, which returns an optional, and to the word list. Prepare's `ReadConsole` and its default `ConsoleWord` are the first of these. Any remaining `Console::Sms` or `Console::Gg` uses elsewhere still need a look. Tests should cover case-insensitive parsing of both words, rejection of unknown words with the listed alternatives, and gamut entry k still round-tripping to colour value k.